The rerun/resume tests assume that each range still missing is fetched by exactly one request. Range take-over is being added, on by default: a finished connection takes over half of the slowest running range. That adds requests and breaks those counts. The rerun tests need to stay deterministic.

KalvoDlRerunTest derives from KalvoDlTest and checks how a rerun resumes from kept part files. Its cases probably compare the logged requests against the ranges left on disk. Take-over is being introduced as the RangeTakeOver bool setting in the Options section, and it defaults to true. With it on, a connection that finishes early splits off half of the slowest running range, so the number and starts of the requests depend on timing. Any test that expects one request per remaining range then becomes flaky.

The test is about resuming, not about range splitting, so I turn take-over off. I do that in a SetUp override that first calls KalvoDlTest::SetUp. After that it writes the setting through kalvo::WriteBool with section::Options and key::RangeTakeOver. This needs the Registry and SettingsKeys headers. I keep the setting out of the individual tests so every rerun case gets the same behaviour. Take-over itself should get tests of its own elsewhere. I still need to check that the spawned kalvo-dl reads this setting from the isolated settings the fixture sets up.